When a download is refused with an unclear reply such as "Failed to open file.", the client cannot tell a missing file from one it may not read. It only lists the folder, and that can leave the answer undecided. The SIZE reply the client already asks for before each get should also settle whether the name is there. A file that is present but refused should then be a download failure, and a missing one should be "not found".

Today the header declares sizeReported(), which returns the N of a final "213 N" and -1 otherwise. Callers such as Window4::handleLine and TransferConversation::onCheck take any final reply of 200 or higher after the prompt as the end of the SIZE exchange and keep only the length. The 550 text, which often says outright that the name does not exist, is thrown away. A separate existence check with its own "size" line and readExistence() already held the same 550 wording logic.

I will replace sizeReported with readSize(line, prompted), which returns a small struct holding an Existence and a length. It stays Waiting until the prompt has come and a final reply of 200 or higher arrives. A 213 means Exists, with a length of -1 if the number does not parse. A 550 whose wording says the name is not there, using the ProFTPD, pure-ftpd, vsftpd and pyftpdlib texts, means Missing. Every other reply is Unknown, and that includes a denial: a server's rule against a name does not show the name is absent. Callers then keep that answer. When the listing is Unknown or refused, a SIZE answer of Missing means not found, and an unclear refusal after Exists fails outright. The old existenceLine and readExistence go away. Tests should pin down each server's wording, a 550 denial coming out as Unknown, and lines that arrive before the prompt staying Waiting.